When an atomic file write fails after its temporary file has been created, the error names that file with its random suffix. The name means nothing to the user, and the file has already been deleted by the time they read the message. A failure to create the file already says "<path>.tmp". Every later step (chmod, write, sync, close) should name the file the same way, so messages are consistent and readable.

In writeFileAtomic, mkostemp fills in the template, and `tmp` is then set to the real name with its random suffix. The open failure reports `path + ".tmp"`. The chmod, sync and close failures, and the name passed to writeAll, all use `tmp`, so they print the suffixed name. On any of those failures the `fail` lambda unlinks `tmp` before returning. The file a message names therefore never exists when someone reads it. The fix is to build the display name, `path + ".tmp"`, once before mkostemp and pass it to every systemError call and to writeAll. I add a short comment saying why.

`tmp` itself must stay the real name, because `fail` unlinks it and the rename moves it to `path`. Only the reported name changes. The rename failure keeps naming `path`, as it does now.

I don't touch writeAll's own messages, since it already takes the name as a parameter. Config saves, which now run under a lock, probably go through this function, so their errors should read cleanly too.

A test should force a failure after the file is created and check that the message contains "<path>.tmp" and no random suffix. Forcing chmod or fsync to fail may be hard, so this still needs a look.